The AVX2 depth-row search is slower than it should be. It fetches each pixel's disparity from a per-depth lookup table, and it rereads row data the compiler cannot keep in registers. It needs to be faster while still giving exactly the same bits as the scalar path.

Right now this stage builds `DepthRowInputs` with only the 256-entry `disparity` table, so the vector code has to look disparities up per lane. It also builds each `PoolingCursor` from a `RowTerms` pointer, and `advance` goes through `terms->errorSelf[next]` and the other three arrays. A vector store may alias anything, so the compiler probably reloads those array pointers after each store. My fix is to hand the row inputs the table's linear mapping, a scale and an offset that `tables` now carries. The AVX2 code can then rebuild each disparity the way the table was built: one float multiply, one float add, round half to even, saturate. The table stays in place for the scalar code and the truncated values.

The cursor should take a `RowTerms` reference and keep the four array pointers itself. That is why both cursors here move to constructor syntax. For matching bits, the cases that matter are the top end saturating to 2^31 as a float, and values past the ends or NaN converting to INT32_MIN. The worked-row test needs scale 1 and offset 0, plus an empty `RowTerms` for its no-op cursor. A test should check that AVX2 and scalar agree bit for bit across all 256 depth values, and at real mapping values.